The module file and the CallRef helper each carry their own copy of the same once-per-process type creation. Each has a PyMutex, a cached type pointer, and a PyType_FromSpec call on first use. The duplication is easy to get subtly wrong and has to be repeated for every new class. I want one shared way to get a class object made once per process from its spec. The module's exec step should just publish the Trie and DAWG classes, and class behaviour and thread handling should stay the same.

Today the module file holds a file-local `types_lock` PyMutex and two cached pointers, `trie_type` and `dawg_type`. Its `class_object(spec, cache)` takes the lock, calls PyType_FromSpec only if the cache is empty, returns a new reference with Py_XNewRef, and unlocks. `add_class` takes the spec and the cache slot and calls that. The CallRef code does the same thing again inside `call_ref_type`, with function-local statics. The pattern is identical. Only the spec and the storage differ.

I'll use one shared `class_object` template, in the types header, keyed on the spec-returning function: `class_object<trie_spec>()`, `class_object<dawg_spec>()`, `class_object<call_ref_spec>()`. That way each instantiation owns its own lock and cache, and there is no cache slot to pass around or pair wrongly with a spec. It is better than keeping the module-local helper and exporting it, because that would still need a global pointer per type. `add_class` shrinks to taking the new reference and stealing it. A nullptr from a failed creation still returns -1 with the exception already set, because the OwnedRef check runs before anything else. `call_ref_type` turns into `call_ref_spec`, which returns its static spec, and that header now has to include the types header.

A few points need care. The template's lock must still be a PyMutex, so a waiting thread detaches and can't deadlock against a thread holding the interpreter lock. A failed PyType_FromSpec must leave the cache empty so a later call can retry. Tests should check that importing the module twice, or in several interpreters, gives the same Trie and DAWG objects, and that `__all__` lists both names. They should also confirm pickling through CallRef still works.